Replacing the MIDI sequencer's meta listener or event observer can hang. This happens when the old listener holds the last handle to something that calls back into the sequencer as it is destroyed, such as a music track that asks whether the sequencer still plays. Setting a new listener, or clearing it with nullptr, should always return, whatever the old callback owned. A regression test should catch a recurrence as a clear failure message, not as a test run that hangs.

setMetaListener and setEventObserver store a std::function under the sequencer's lock. Assigning a new value, nullptr included, destroys the old callable and everything its captures own. If that happens while the lock is held, a captured object whose destructor calls isRunning() tries to take the same lock on the same thread. Probably the mutex is not recursive, so the call deadlocks. The fix I intend for the sequencer is to swap the old callable out while holding the lock and let it be destroyed only after the lock is released. I still need to check every other place that overwrites or clears these members, such as the destructor or a reset path, so that none of them does the same.

I want a test that pins this down for both setters without bringing down the whole run if it regresses. The object under test is a small struct holding a reference to the sequencer, whose destructor calls sequencer.isRunning(). I move the only shared_ptr to it into the listener's capture, so replacing the listener runs that destructor.

A table of two cases, "meta listener" and "event observer", each pairs installing the listener with replacing it by nullptr. I run the replacement through std::async and wait up to 20 seconds. If it is not done by then, the test prints which setter hangs, flushes stderr and calls std::_Exit(1). A deadlocked future cannot be joined, and a normal assertion would leave the hung thread blocking process exit. If the replacement finishes, get() surfaces any exception it threw. The sequencer is built from the fixture's synthesizer with no output, which is enough, since nothing has to play.